Setting a sync folder that does not exist yet is refused today with "mappen finns inte". The user then has to create the folder by hand, or wait for the sync engine to make it, before trying again. Naming a new folder should just work: create it if it is missing, readable by the user alone, and leave an existing folder's rights untouched.

Today `refusal` checks `QFileInfo(folder)` and rejects the folder if it does not exist. The message tells the user to create it and try again, and only after that does it check `isDir`. That first step adds nothing. `setSyncFolder` already calls `files::makePrivateFolder` for the setting file's parent folder, so it can do the same for the chosen folder. I'll loosen the check so it refuses only when something exists at the path and is not a directory. The identity comparisons against the database then run on a path that may not exist yet. I still need to confirm that `runtime::fileIdentity` behaves sensibly for a missing path and does not produce a false match.

In `setSyncFolder` I'll call `makePrivateFolder(folder)` right after the setting's own folder is made, before the path line is written. The path is only recorded once the folder is actually there. If creating it fails, I want the `cannotSet` wording with the error's path and a hint to pick a folder the user can write to, not the generic `failed`, because the cause is the user's choice. Tests should cover three cases: a missing folder is created with private rights and recorded; an existing folder keeps its mode; a regular file at the path is still refused as not being a folder.